A crosstab's unique-count and mode summaries get the wrong answer for BIGINT values beyond 53 bits. Take three 64-bit keys such as 2^60 + 1, 2^60 + 2 and 2^60 + 3. They are three different values, but the crosstab counts them as one distinct value. When we ask for the mode of a column holding 7, 7 and those three keys, it reports the single double the keys all round to, counted three times, so it wins over 7. Crosstabs over wide integer IDs should count distinct values and pick modes from the exact integers.

The crosstab's "U" (unique count) and "O" (mode) summaries probably compare cell values as doubles when they group them. Above 2^53 a double can no longer hold every integer. Around 2^60 the representable values are 256 apart, so 2^60 + 1, + 2 and + 3 all become 2^60. The value comparison therefore folds them into one key, which makes the distinct count too small and gives the shared double a combined frequency. The fix belongs in the key the crosstab uses to group values: whole numbers from integer columns have to stay as 64-bit integers there. It should not be an extra check added after the fact. The code elsewhere already treats numeric, decimal and untyped columns with large whole numbers carefully, and I should follow that approach so the distinctness test is exact. The reported mode value still lands in the cell's Double column. For a key mode, that is the double nearest 2^60 + 1, so the expectation is written as static_cast<double> of the int64 rather than a made-up exact number.

Edge cases matter here. Small integers such as 7 must still compare equal to each other and keep counting as they do now. The row summary has to aggregate across columns with the same exact keys. When several values tie for the mode, the result depends on the existing tie-break, so I build the data to avoid ties: in u, +1 appears twice while +2 and +3 appear once each. In v, 7 appears twice and each key once, so 7 is the mode. For the row as a whole, +1 appears three times and is the mode.

The test writes a Keys table with a BIGINT column B and runs two cases with exact matching. The unique-count case expects u = 3, v = 4 and RowSummary = 4. The mode case expects u = key1, v = 7 and RowSummary = key1. Before the fix, the unique counts would come out as 1 and 2, and v's mode would be the key value instead of 7.